Searching test records by a part of the serial is slow on large stores: on the local file each record's row is read, and on the PostgreSQL server every record is read. Searches should be fast on both without bumping the schema version. Files made by earlier programs, read-only opens and servers lacking the extension should still work, as now.

Today CreateOrMigrate returns at once when StoredSchemaVersion already equals SchemaVersion. Otherwise it creates the tables or runs MigrateFrom1To2 inside an immediate transaction. A serial part can sit anywhere in a serial, so no index finds it. On SQLite the newest-first list walks the time index and reads each record's row to test its serial until its page is full. I want to keep these indexes out of the schema version, because a program without them reads and writes the same tables. So I declare an EnsureSearchIndexes step and a HasIndex check in the header. They run after every path through CreateOrMigrate: the early return, the rollback when another program already made the tables, and after the commit. On SQLite the step adds an index on (taken_at_utc, head_serial_key). On the server it adds a trigram index, but only when pg_trgm is available.

Failure must not be fatal. A read-only file, a file whose write lock another program holds, or a user not allowed to install the extension just searches without the index, and the index gets made at a later open. The tests should cover a file whose index was dropped. A read-only open should leave it unindexed, and so should an open while another connection holds BEGIN IMMEDIATE. The next writable open should add the index. Search results should stay the same throughout, and the version-1 migration should end with the index present.